With `--all`, stopping a multi-round scan (for example with Ctrl-C) is only noticed between rounds, so an in-progress round always runs to the end. Stopping should take effect promptly inside a round, keep the boards already found, and not start another round.

Right now scanInRounds checks stopRequested only at the top of each round after the first, and calls scanBoards() without it. So once a round starts, a stop request has to wait for that round's whole scan to finish. With the default of two rounds for `--all`, that delay is noticeable. The fix belongs in the scan itself: pass stopRequested into scanBoards and have it report whether it ended early. Checking more often from the outside would not help, because the round is a single call. I probably also need to update ScanResult and scanBoards so the result carries a stopped flag.

Once a round returns, I copy its stopped flag onto merged and still merge that round's records, including the late-board callback. After the merge I break out of the loop, so boards found before the stop are kept and callers can see that the scan was cut short. The error path stays as it is and takes priority, since it breaks before the merge. A test should stop a scan partway through a round and check three things: records already seen are returned, stopped is set, and no later round runs. The fleet benchmark now times one and two rounds with `--all`, so the default-rounds cost is visible.